Reading a binary block a few bytes at a time is slow. A block reader takes the header, the length digits and the data with separate small reads. When the termination character is off, each of those small reads goes straight to the transport. Every call also reads the clock and takes the global handle-table lock, even when the bytes it needs have already arrived. Small reads of a reply that is already in hand should cost almost nothing and should not make a trip to the link. Large reads should stay as fast as they are now.

Today `Session::read` keeps a read-ahead in `input_` with a `head_` index, and `buffered()` is `input_.size() - head_`. It copies out of it one byte at a time and compares each byte with `attrs_.termChar`. It only fills that read-ahead when `endOnTerm` holds. Without a termination condition it calls `transport_->read` directly into the caller's buffer, whatever the size. So a block reader asking for one or two bytes makes one trip to the link per call. On top of that, `read` calls `clock.monotonic()` to set a deadline before it knows whether it will wait at all. `fill` also grows `input_` by `kChunk` before every read and shrinks it back afterwards, so it re-initialises a chunk of memory each time. It compacts with `erase` only once `head_` passes `kChunk` and more than half the vector.

The cause is that small reads never benefit from the read-ahead unless a termination character is in play. I want small reads without a termination character to go through `fill`, so the rest of the reply lands in the read-ahead and the following reads are served from memory. Reads where `count - done` is at least `kChunk` keep going straight into the caller's buffer, because there the extra copy would cost more than it saves. I considered always buffering, but that doubles the copying for bulk transfers for no gain.

To make the buffer cheap I track its end explicitly with a `tail_`, so `buffered()` becomes `tail_ - head_` and the vector keeps its size. `fill` resets both indices when everything is consumed. It moves the unread bytes to the front only when there is data ahead of it and less than `kChunk` of room remains after `tail_`. It resizes only when the room is still short. A separate `take` moves as much as fits with `memchr` and `memcpy`, stopping just after the termination character, and reports whether it stopped there. The deadline is set at the first wait rather than on entry, so a read served entirely from the read-ahead never touches the clock. The timeout still counts from the first time the read has to wait. `dropInput` just resets the indices, and `close` must reset `input_` and both indices too, so a closed session holds no stale bytes.

Some edge cases matter. A zero or negative read from the transport must leave `tail_` alone, and a negative one must still report the link gone. The termination search must cover only the bytes being taken, never past `count - done`. Compaction has to move exactly `buffered()` bytes and shift `tail_` by `head_`.

The other per-call cost is in the handle lookup. `viRead`, `viWrite` and the attribute getters call `findSession`, which locks `tableMutex` and copies a `shared_ptr` each time. I'll add a thread-local cache of the last session found, and a `sessionOf` that returns a raw pointer without locking on a hit. It needs an `isClosed()` accessor on `Session`, so that a closed session is looked up in the table again. `findSession` can be expressed through it. The callers still need a look to confirm that none keeps the raw pointer across another lookup on the same thread.

For testing, the block-reader test checks `peer.waiting()` to see what a reply left behind. That is no longer true once bytes can sit in the session's read-ahead. The check should instead drain the session with a non-terminated read and a short timeout, and count what comes back. That pins down that nothing is lost or duplicated between the peer and the read-ahead. The existing cases should still show that nothing is written past the caller's buffer.